The shop end-to-end run is flaky. The shopkeeper stands 10 ahead of the spawn point and 1 to the side, so the player's walk up to it passes near the foot of the sample zone's ladder. With long frames the player sometimes ends up on the ladder before reaching the keeper, and clicks stop walking. The walk to the keeper should stay clear of the ladder.

The shop script places NPC 6002 at SpawnX − 1, SpawnZ + 10 on the spawn ground height, and the player starts at the spawn. The ladder's foot is six steps ahead of the spawn. One step to the side is within the foot's reach, so the straight walk toward the keeper passes through the ladder's catch zone. When frames are long, the movement step is large enough that the player gets put on the ladder short of the keeper. From there, clicks no longer walk, so the interaction never happens. I'll move the keeper to SpawnX − 3, keeping it 10 ahead, so the path stays clear of the foot. Moving the ladder instead would touch shared sample-zone data. Slowing or capping frame time would only hide the problem. I'll update the comment above ShopScript to explain the placement.

The gate-keeper and priest scripts use the same SpawnX − 1 placement, so they probably hit the same problem. I'll move those NPCs to −3 too and add a short comment pointing back to the shop run. A test should pin down that the player reaches each NPC and opens its service without getting put on the ladder, even when frames are long.